The non-blocking log writer gets slow as soon as several threads log at once. Every emitted line takes the one lock the writer thread also takes, so emitters queue up behind each other and behind the writer. Callers should still return at once, still see a line dropped when the queue is full, and a flush should still wait for everything queued. Lines from different threads must still reach the file in the order they were queued. The aim is that emitting threads stop contending with each other and with the writer.

Today NonBlockingWriter keeps its queue as one std::string, m_pending, holding the queued lines' bytes back to back, with m_pending_lines counting them. All of it is guarded by m_mutex, and so are m_dropped, m_writing, m_stopping and m_sleeping. Two condition variables, m_ready and m_drained, wake the writer and the flushers. The writer swaps the whole buffer out, so two buffers get reused and no line is allocated on its own. That part works. The cost is that every line, from every thread, takes m_mutex, and that the writer contends for the same lock.

I want emitters to share no lock at all. Each thread appends to blocks of its own, a Producer, so the bytes never cross threads on the hot path. I could shard the one buffer per thread and merge by time, but timestamps do not give a strict order and the file has to show lines in the order they were queued. So each line takes a ticket from one shared counter, m_next_ticket, and the writer takes lines off in ticket order. The ticket fetch is the only write every emitter shares. The writer publishes m_taken once per batch. The queue length is then the gap between the two counters, which replaces m_pending_lines and lets an emitter test for a full queue against m_capacity without a lock. Both counters are aligned to 64 so they do not share a cache line. m_dropped and m_sleeping become atomics. An emitter wakes the writer only when m_sleeping says it is asleep, and otherwise the writer polls every millisecond, which keeps notify calls off the hot path.

Each thread keeps its producers in a thread-local cache, thread_producers. A thread may log through more than one writer, so m_id tells them apart there. A new producer has to be registered with the writer under m_mutex in m_producers. If memory for its first block runs out, add_producer returns null and the line is probably dropped rather than thrown, because append is noexcept. When a thread ends, its producer goes with it. Lines emitted later in that thread's teardown still need a place, so a single shared m_ending_producer under m_ending_mutex takes them, and forget_ended_producers lets the writer release producers whose threads are gone.

Flushing moves to ticket counts as well. A flush waits on m_written_cv until m_written reaches m_flush_target. Stopping still goes through m_stopping under the lock, and m_wake_pending keeps a wake-up from being lost between the emitter's check and the writer going to sleep. The source file needs the matching rewrite of append, run and the new take_lines.

Tests should pin down a few things. Lines from several threads come out in queue order. A full queue drops lines and counts them in dropped_lines. A flush returns only once every line queued before it is written. Lines logged as a thread exits still land in the file. Two writers used from the same thread keep their lines apart.